The built-in page template plays each page's voice with a background sound tag. Current browsers ignore that tag, so exported books are silent. Each page should instead offer the voice as a playable sound in today's browsers, which the reader starts. A template the user has edited must still be read as it is.

Today the built-in template in builtInTemplate() emits a BGSOUND line with an unquoted SRC of the voice-file keyword and LOOP="1". Current browsers don't implement that element. Even a modern element set to start by itself would be refused, because browsers block sound that starts without the user. So the cause is the markup itself. The fix is an AUDIO element with CONTROLS, which the reader presses to play. Autoplay and a hidden element are both out, since browsers block sound that starts by itself. I'll quote the SRC this time, so a filled path like ../media/voice.wav forms a proper attribute. An empty value then becomes SRC="" rather than a dangling attribute. The line count stays the same, and the line keeps its position as line 18 before the closing line.

Templates the user changed are read, never rewritten. So a user file that still carries BGSOUND must come back untouched, and the template test should pin that down. The tests should also pin line 18 exactly, the filled forms in the export tests, and an empty source. The headless-browser check has to stop looking for bgsound. Instead it should require an audio element with controls and a source, and check that the sound loads with a nonzero duration.